Drawing a tile mesh today means one draw call for each part in its node tree. That is expensive when a whole map of tile-state and city-tile meshes is on screen. Every mesh that tiles and cities use should also come with a single merged copy of its geometry, so that a whole tile can be drawn in one call. The content tests should guarantee that these copies exist. They should also stop accepting tree parts that hold no geometry and have no children.

The library test currently walks every MeshNode and accepts a part if it has geometry, or an empty id, or children, or an id equal to the mesh name. That is too loose. An empty leaf, meaning a part with no geometry and no children, slips through whenever its id is empty or matches the mesh name, and such a leaf draws nothing. A missing source group already shows up as a logged problem, and the test asserts the problem log is empty. So the walk only needs the stricter rule: every part has geometry or has children. I'll tighten the check to that, and rewrite the comment so it gives that reasoning.

The main need is a welded copy of each tile mesh: the whole hierarchy flattened into one geometry so the renderer issues one call per tile. Rather than add a separate lookup API, I'll register it in the same library under the mesh name with a "_weld" suffix. Existing find calls then work unchanged, and the loader probably builds these copies when it loads. In the tile-state test I'll assert that find(mesh + "_weld") is non-null and that its geometry is set, because a weld with no geometry defeats the point. For city tiles, which already have their own geometry, I'll only assert that the weld exists. Animations still resolve against the original mesh, not the weld, and those checks stay as they are.